The main menu has been redesigned as a narrower column, and the sample walk-through tests no longer match it. Hi-scores now open from the menu and help from the map. The store without enough coins leads to the treasure screen. A first new game shows the story before the intro, and a finished journey shows the story's end over the map. The menu also gained Extras, Screensaver and More games, and More games carries a one-time tip. The tests should follow the game through these real paths and cover the new screens, so that the layout and flows stay checked.

Today the walks click the menu at fixed coordinates: "New game" at 674,146, "Title" at 674,306, "Credits" at 674,446 and "History" at 674,516. They reach hi-scores, help and the store through OpenTitle and the title's own widgets. The map's altar is clicked at kPlayX + 70 and its quest at kPlayX + 140. The menu buttons are now 180 by 30 and sit in a column under the medallion, so every one of those points is wrong. The map also gained a "help" button, and it shifted the neighbours: the quest is now right of "play", and the altar stands apart at 396..452.

For the column itself I don't want a new set of hand-kept constants. The menu widget exposes its buttons, so I can find a button by name through MyMainMenu's Buttons(), take its hit rect, and click its centre, flipping y against the 600-pixel window. That helper returns false until MenuTakesPresses(), and also when no button has that name, so a misnamed button shows up as a stalled walk. "New game" and "Title" still need fixed points because older walks use them directly; they move to 694,242 and 694,274, and History moves to 694,370. For the map I still use coordinates, with each button's span in a comment. I wrap the path in a helper that presses "New game" once, lets SkipTheIntro handle the intro (and, probably through ReadTheHistory, the story page), and clicks only once the map takes presses. The m_mapAsked flag is reset just before that click.

Several flows change under this. Hi-scores comes from the menu and returns to the menu. The title now holds no movie test unless the developer option is on, so the hi-scores walk records that, and the movie test turns gameInfo.dev on. The movie test also tolerates the "arial" error that the developer frame-rate overlay logs when it binds its font too early. The help walk ends when "Map" is back on top. The store walk starts with zero coins. Pressing the first offer should then open StoreNoMoney, whose "Treasure" leads to the treasure screen, and its "Back" returns to the store. Only then do I set kCoins and buy. The offer press is shared by both passes.

For the new menu screens I need a player on a second visit who is still due the more-games tip. So I add a player, mark the first menu visit as passed, and set the tip as needed. The walk waits until the tip actually shows before it presses "moregames". Then it opens Extras and Screensaver in turn and closes each one with its own Back or Cancel.

Two longer flows grow as well. After its last visit the altar walk presses "New game" again. It reads the end of the story over the map, watches the map for the new-cycle run and a pulsing notice, and closes when MapNewCycle appears. The intro walk gains a Story step before the intro, and it checks that the wheel actually moves the page.

The tests should pin down several results. The opened screens must come in the order MoreGames, Extras, SSOptions, the tip flag must be cleared right after the more-games press, and the tip must be gone at the end. The title must have no movie without the developer option. The store walk must pass through the treasure screen. The end of the journey must show the stack MainMenuFon|MyMainMenu|Map|EndHistory and must not be due again. The first new game must show the stack MainMenuFon|MyMainMenu|History, and viewHistory="1" must be saved so the story shows only once.